Glyphs inserted into a font that keeps glyph names (a version 2.0 'post' table) get no proper name of their own. They can end up unnamed or share a name with another glyph. Each new glyph should get a name no other glyph uses, so saved fonts keep distinct glyph names.

Today InsertEmptyGlyphs adds outlines, moves the hmtx entries and calls post->InsertGlyphEntries. Nothing gives the new slots a name. I want to name each new glyph "glyph" plus its glyph ID. If another glyph already has that name, I add a further number, like ".1" and ".2". Finding a clash needs the set of names already in the font. Building that set means walking every glyph in 'post'. For a single insertion that is fine. For a step that makes many insertions in a row, such as InsertGlyphBlocks, rebuilding the set each time is wasteful. So I give the function an optional pointer to an unordered_set that the caller owns and the function keeps up to date. When the pointer is null, the function builds the set itself. The header then needs <unordered_set>.

I only name when InsertGlyphEntries reports success, which is probably only for version 2.0 tables. Own name indices come from NextFreeNameIndex and are capped at LastOwnIndex, because they are numbered afresh when the table is written. Tests should cover several things. A name that is already taken gets a suffix. Several blocks inserted in one step get distinct names. A font without 'post', or with a version other than 2.0, gets no new names.